Clone operation results are plain ints today. Codes live as loose constants in a namespace, and the start calls return 0 or 1 to mean refused or started. Callers and tests compare against bare numbers such as 5, 11 or 14. Nothing stops an unrelated integer from being passed as a result code, and reading a test tells you nothing about which failure it expects. I want the result code to be a distinct type with named values, and the start calls to return a true/false answer. The numbers must stay as they are because each one picks a message line.

Right now `dst_CDrv_Result::code` is an int, and it defaults to the port error. The codes are constexpr ints in `cdrv`. `indCloneMan::StartIdentify` and `StartRead` return 0 when busy and 1 when they start, while `StartWrite` already returns bool. `ComposeCloneError` and `ShowCloneError` take an int code. The test file for the clone manager follows all of that: its `ManRig` keeps `code` as an int with -1 meaning "never completed", and it asserts things like `EXPECT_EQ(rig.code, 14)` or `ASSERT_EQ(StartRead(...), 1)`.

The fix is a scoped enum, `CloneResult`, with its underlying values kept exactly as they are. Those numbers are the line indices of the messages in "GI_Mess_CloneErr_Head", so `ComposeCloneError` and `CheckLinesOf` can still cast to int where they index text. I prefer that to keeping the int and adding named constants at the test sites, because only a distinct type makes the compiler reject a stray int or a mixed-up argument. The start calls become bool, which matches `StartWrite` and the driver's `StartInfo`/`StartRead`/`StartWrite`.

In the rig, the int sentinel -1 no longer fits. I'll make `code` a `std::optional<CloneResult>`. An empty optional then means the completion never ran, and `EXPECT_EQ(rig.code, CloneResult::Ok)` still compiles because optional compares against a value. The completion lambda probably assigns `r.code` into it, which needs a look but should work unchanged. The custom check in the rejection test now sets `r.code = CloneResult::WrongModel` instead of 14.

Some locals in the tests change with the return type. `startInCheck` in the error-box-ordering test held the result of a start attempted inside the identify check. That attempt must be refused, so the old expectation of 0 becomes `EXPECT_FALSE`. I'll initialise it to true so the assertion only passes if the refusal really happened. `second` in the chained-completion test becomes a bool that starts false and is expected true. The busy test switches to `ASSERT_TRUE`/`EXPECT_FALSE` on the start calls.

The message-text test is the delicate part. It walks a table of raw codes, including lines 1, 3, 12 and 16 that no path sets. I'll keep the table as ints and cast each entry to `CloneResult` before calling `ComposeCloneError` and `ShowCloneError`. Casting an unnamed value into a scoped enum with an int base is well defined, and it keeps coverage of those lines. The `<< c.code` diagnostics and the `c.code == 0` box-count check still use the int from the table. The port-error cases should name `CloneResult::PortError` directly.

Beyond this file, the driver header drops the `cdrv` namespace for the enum and needs `<optional>`. Every `cdrv::k…` use in the manager, the driver and the driver tests has to move over, and any other callers of the start functions or code consumers still need a look. The tests should pin down several things. Default checks produce BadInfo for identify and MissingData for read. A check-set WrongModel shows its message. A no-reply run ends in NoAnswer and a busy port ends in PortError. A good run gives Ok, and every code's message text is unchanged. Event 48 still carries 1 only for Ok.